Sample times written to the streamed analysis CSV, and the alarm times, are counted from the measurement's start time truncated to the whole second. Each row can therefore sit up to a second earlier than when the sample was actually taken. Later record sets also depend on parsing the start-time text. Rows should be timed from the real start instant, to the millisecond. File names and the start-time text stay on whole seconds.

Today SampleStream::Begin builds the AnalysisTable from md_ alone, so its origin comes from the whole-second start time. On recordSetRenewed, the stream parses md_.StartTime into startMs with ParseStartTime and hands that to BeginRecordSet. If the parse fails, it silently skips the call. Both paths lose the sub-second part of the real start, because the session truncates runStart_ to the second for the text and the file names. The session is getting millisecond instants (RunStartMs, FileStartMs), so the stream should read those. Putting more precision into the displayed text is the wrong fix, because the file names and text are meant to stay whole-second.

So the stream keeps a reference to the session. Begin sets table.originMs to RunStartMs(). Each renewal calls BeginRecordSet(session_.FileStartMs(session_.FileNumber())), which also removes the failing-parse path. This assumes FileNumber is already advanced when recordSetRenewed fires, which I still need to confirm. The alarm follower should move to FileStartMs the same way. A test should check that CSV row times start at RunStartMs plus one interval, and that the second record set starts at FileStartMs(2), including with a start that falls mid-second.